The COM1..COM4 radio buttons are built twice, once in the remote control dialog and once in the comm setup dialog. Each copy is a hand-written block that makes the buttons, their group and their device tooltips. The two copies can drift apart. Both dialogs should share one implementation of the port buttons, with behaviour and tooltips unchanged.

Today RemoteControlDialog holds a QButtonGroup* comGroup_ and a std::array of kComPortCount QRadioButton pointers. Its buildControls loop creates each radio button from kComButtons, places it, and sets a tooltip from devicePathForPort and probeDevice via portToolTip. CommSetupDialog repeats the same loop with buttons_. It also has its own trick for showing "none checked": it turns exclusivity off, sets each button's checked state, and turns exclusivity back on. I want one ComButtons member in both headers that owns the group and the buttons. It will offer button(index), group(), checkedIndex(), showSelection() and create(owner, controls, probe), so the forward declarations of QButtonGroup and QRadioButton can go. Each dialog passes the same lookAtPort function; only the comment about when the port is looked at differs between them.

Things that have to stay the same. The remote dialog still connects idClicked on group() to selectPort(id + 1). selectPort still reads the checked index. A stored portIndex outside 0..3 still leaves no button checked. Tab order in the setup dialog still runs through comButton(0..3) to ok_. Tests should check that each dialog has four buttons with the expected tooltips. They should also check that an out-of-range index shows no selection, and that a click still selects port id + 1.